When a station being loaded is hostile or damaged, anything thrown on the loader thread escapes the thread and ends the whole process. That includes a library error, running out of memory, or any other exception. Instead, a fault during loading should be caught. Its name should be recorded in the control's error list and the station marked as failed, so the error panel shows what went wrong. A failure while reporting the fault must not bring the process down either. Tests need a way to simulate such failing loads.

Today Loader::Start hands the caller's body straight to platform::Thread::Start. If the body throws, nothing on the thread catches it, and an uncaught exception on a thread terminates the process. The body is LoadThreadBody, which parses untrusted station data. That makes a StraleLib::StraleError, a std::bad_alloc or anything else entirely plausible, and each one currently kills the host.

I'll wrap the body in a lambda that catches everything at the thread's entry and turns the exception into a name. StraleError supplies its own Name(). Other std::exception types give their what(), converted with platform::FromUtf8. For the bad_alloc case the header comment promises "std::bad_alloc", which I should check against what the library actually returns. Anything else becomes "unknown exception". I'm putting that mapping in a static CurrentExceptionName that rethrows the current exception, so it must only be called inside a catch block. The name goes to an optional FaultHandler that runs on the loader thread. If that handler throws too, for example by running out of memory while appending the message, I swallow it, because ending the load quietly is better than ending the process. The handler defaults to null, so existing callers keep compiling. SX_Control::StartLoading passes one that adds the name to errors_ and sets loadFailed_, matching the path for a failed thread start. Whether those members are safe to touch from the loader thread still needs a look.

For tests I'm adding SetStartHookForTesting, a static hook guarded by a mutex. Start copies it under the lock, and it runs inside the try just before the body. A test can install a hook that throws a StraleError, a bad_alloc or a plain int, then check that the process survives and that the reported name matches. It should also check that a throwing fault handler stays contained, and that passing null clears the hook.